Converting a large engine document to HTML or ANSI is slower and more memory-hungry than it should be. Today every part of a split document is rendered into its own fresh string, and all of them are held until every part is done. Only then are they written out. A multi-megabyte source therefore keeps the whole output in memory at once, and each part pays for a new buffer. Output should stream to the sink in order as parts finish, with per-thread buffers reused. The per-byte work in the HTML and ANSI writers' text loops should also get cheaper, since nearly every byte of a page passes through it.

The HTML writer's HtmlCode builds a local string, reserves twice the part's text size, runs THtmlLines over it and returns it. The caller's WritePartsInOrder launches a jthread for every part but the first, which it writes on its own thread, stores every result in a vector, and writes them to the sink only after all threads join. Peak memory is the full output, and no buffer is reused. Inside Latin1, NeedsCare is called on nearly every byte through std::find_if. It does a chain of comparisons: below 0x20, at or above 0x7F, or one of & < > ". FinishUtf8 is also called unconditionally, even when high_ is zero.

To let a caller reuse memory, I'll add AppendHtmlCode, which appends into a caller-owned string. It reserves out.size() plus twice the text size so existing contents are kept. HtmlCode then becomes a thin wrapper, so current callers keep working. The ANSI writer gets the same split with AppendAnsi. The declaration needs to go in the HTML writer's header. WritePartsInOrder then takes a write(k, out) callback and a thread count. It hands parts out in turn to a fixed pool, and each thread waits for its turn under a mutex and condition variable, then writes its piece with the mutex released. Exceptions from a write or the sink are stored and rethrown.

For the per-byte test, I'll replace the comparisons with a constexpr 256-entry table built by a lambda from the same predicate. Then NeedsCare is a single indexed load on the byte cast to unsigned char. That cast matters, because a plain char may be signed and negative indices would be wrong. I'll guard FinishUtf8 with high_ != 0 to skip a call in the common case. This probably assumes FinishUtf8 does nothing when high_ is zero, which I should confirm. Tests should check that splitting into more parts than threads still joins to the same runs as the whole document. Output should be identical to before for each byte class, including & < > " and bytes at or above 0x7F.